When a graph view gets small, for example with three projects tiled in a main window shrunk to 800 x 600, the graph is squeezed to whatever size the view has. Graphs such as the two-dimensional interaction map then get less room than they need to be drawn properly, and the colour bar can lose labels. The graph should never shrink below the smallest picture its kind needs. A smaller view should show it at that size with scroll bars instead, framed for the size it really has. Enlarging the view again should bring the full picture back.

Today the view is a QStackedWidget with two pages, the QVTKOpenGLNativeWidget m_graph and the text pane m_text. The stacked widget sizes m_graph to the full view whatever the view's size. In resizeEvent on the view, I copy m_graph's width and height into m_nWinWidth and m_nWinHeight on the scene and start the refit_ timer, so the scene frames its graph for whatever size the view happens to have. A narrow tiled view therefore gives the interaction map a picture smaller than the one it needs.

There is already a notion of the smallest picture a graph kind needs, SmallestPicture(kind), so the lower bound exists. I need the graph widget to honour it and the view to scroll when it cannot. A minimum size on m_graph alone would not do it, because QStackedWidget would just push that minimum up through the MDI child. Putting m_graph inside a QScrollArea with setWidgetResizable(true) gives what I want. The graph fills the area when there is room, and when there is not it stays at its minimum and the area shows scroll bars. I use setFrameShape(QFrame::NoFrame) so the page looks the same as before when no scrolling is needed. The stacked widget's graph page becomes m_graphArea, so the constructor and Refresh now switch to the area instead of the raw widget.

The resize handling has to move. Once the scroll area is in place, the view's size is no longer the graph's size, and reading m_graph's size in the view's resizeEvent could catch it before the area has laid it out. The event filter already watches m_graph for mouse events, so I handle QEvent::Resize there. I write the graph's own width and height, clamped to at least 1 as before, into the scene and restart refit_. I return false so the widget still processes its own resize. After that the view's resizeEvent override is no longer needed, and I drop it from the header too.

The minimum depends on the graph kind, so I set it where a new graph is shown. In ShowNewGraph I call m_graph->setMinimumSize with SmallestPicture of m_nKind. drawn_size_ is still recorded from the scene's current size there, and the resize that follows a larger minimum goes through the filter and triggers a refit. So the graph gets drawn again at its real size. Switching to a kind with a smaller minimum lowers the bound again, and the area lets the widget grow back to the view's size.

Some edge cases need care. Text mode still shows m_text directly, which is fine. SaveBitmap and printing still read the scene's size, which now matches the widget, not the visible part of the view. That is probably what a saved picture should be, but the printing path still needs a look. Anything else that compares currentWidget() against m_graph must now compare against m_graphArea. The existing tests do this in two places, and I'll update them.

The new test should tile three projects, shrink the main window to 800 x 600, and re-tile. It should then check that the view is narrower than the map's smallest picture while m_graph is at least that size. The scene's window size should equal the widget's, and the camera should match a fresh graph drawn at that size. It should also check that the colour bar still draws five labels after enlarging, and that a pick over an empty part of the graph opens no message box.